The same overflow-guarded size arithmetic (saturating add and multiply, checked add and multiply) is hand-written in several modules, including the standalone neural helpers. Each copy could drift. The codebase should use one shared implementation, with unchanged clamping and overflow behaviour.

Today the standalone_detail namespace defines its own inline saturating_sum and saturating_product. They use __builtin_add_overflow and __builtin_mul_overflow and return all-ones, which is the uint64 maximum, when the result wraps. The causal code, the graph-transformer header, a scoring source file, the accelerator checks, and the step-count and panel code each carry a near-identical copy. A shared set of helpers in common (saturating_add, saturating_mul, a list form of saturating_product, checked_add, checked_mul) now covers all of them, so I am deleting this local pair rather than keeping thin wrappers. Wrappers would leave two names for the same thing. Worse, a two-argument saturating_product here would sit beside the shared list-taking saturating_product and invite confusion.

Every call site in standalone_detail probably still calls these unqualified, so each needs a look. Sums become common::saturating_add. Two-factor products become common::saturating_mul or the braced list form. The files also need the shared header included. The result on overflow must stay the maximum value, because size checks rely on the saturated count failing the fit test. Tests should pin down that addition and multiplication clamp to the maximum on overflow, pass exact values through unchanged, and treat zero times a huge value as zero.